A script document never builds the property tree that a plug-in declares under "objects" in its manifest, so `objects` is always null for pages. The tree should be built and be reachable from pages. Its property pages should work in the document's property dialog. Pages must not be able to delete any of these objects, just as they cannot delete the bridge or a context.

Today initObjects is an empty stub, so m_objects stays null and `objects()` returns null to every page. The eventFilter refuses DeferredDelete on the bridge and the contexts and logs "failed to delete object". The log line names the object with a plain two-way choice: BridgeName if the watched object is `this`, and "context" for anything else. Once property objects are also watched, that choice would label them wrongly as "context". So I fall back to the watched object's objectName(), keep BridgeName for the bridge, and use "context" only when qobject_cast to ScriptContext succeeds.

I build the tree through ScriptPropertyContainer::createObjects from m_spec.objects and m_log, and parent it to m_widget. I install the filter on the container and on every child that findChildren returns. I type m_objects as the container and move objects() out of line, so the header only needs a forward declaration. initPropertyPages also has to attach the container to the InteractiveObject. That assumes initObjects has run first, which still needs a look. A test should check that deleteLater on a nested property object is refused and that the log line carries its name.